This test file defines its own helpers for waiting until a command finishes and for building a test key from a tag and a cell number. Other test files probably need the same helpers. The copies should live in one shared place, so the behaviour cannot drift between tests.

Right now this test source has two local helpers. WaitEnded polls bvt_command_get_status until the call fails or the status stops being BVT_E_PENDING, with a 30s default limit, and returns the last status. KeyOf builds a BVT_KEY_SIMPLE key with access 0xFF. Its six number bytes hold the tag, the low byte of the cell, 0x11, 0x22, 0x33 and the high byte of the cell. Other suites testing late replies probably need exactly these, and copying them risks the key layout or the wait logic diverging.

I'll move both into a shared header, LateReplies.h, under a late namespace. Here I'll keep the old names with using-declarations, so every call site in the parameterised tests stays as it is. The shared versions must keep the same byte layout, the same 30s default and the same stop condition, or keys and timeouts in these tests would quietly change. I still need to check that the header brings in the includes the helpers need, such as cstring and the WaitUntil declaration. The existing tests passing unchanged is the real check.